The drawer can't tell whether a finished frame was only a black background plus one opaque video frame copied texel for texel. Without that, a converter can't take the video's planes directly and skip reading back the rendered frame. The screen needs a cheap signal for whether anything was drawn or cleared since a given point.

Today T3DScreen keeps a frame counter, but nothing tells a caller whether a draw or clear happened after its own operation. The drawer wants to remember what the outermost frame drew: a black cover, then one video frame. It can only trust that record if nothing else touched the target afterwards. Inspecting every path that can draw (vertex buffer flushes, clears, whatever else the drawer does) would be fragile. So I'm adding a monotonically increasing operation count to the screen, fOperations, exposed through Operations() and CountOperation(). It's bumped on every Clear, ClearRect and TVertexBuffer::Flush that issues a draw. A caller notes the count before and after its own operation; any later change means something else ran. Being unsigned, wraparound is harmless for an equality check.

Other draw paths on the screen probably need to count too, and that still needs a look. BeginFrame snapshots the count, and DirectVideo() compares it again. Tests should pin down several cases. Black beside the video keeps the record. Black overlapping the video, or a box drawn after it, drops the record. A red background, soft edges inside the target, or an off-grid origin never record.